Under rxvt-family terminals, many modified keys arrive in rxvt's own encodings instead of the xterm forms the key decoder understands. Shift and Ctrl arrows come as Esc [ a..d and Esc O a..d, and keys with modifiers end in $, ^ or @ instead of ~. Today these are lost or misread. They should decode to the same PC scan codes that the xterm forms give, even when no terminfo description helps.

The decoder maps xterm-style CSI and SS3 sequences to PC scans through finishCsi, and those expect a modifier parameter and a final of ~ or a letter. rxvt does not send that. It uses lower-case finals a b c d for the arrows (CSI for Shift, SS3 for Ctrl), and it swaps the ~ of Esc [ n ~ for $ (Shift), ^ (Ctrl) or @ (Ctrl-Shift). The $ case is the awkward one. '$' is 0x24, an intermediate byte, so decodeCsi keeps waiting for a final that never comes. I will treat '$' as a final only when there is no prefix, no intermediates, and a non-empty all-digit parameter, so real intermediate uses keep working. '^' and '@' are already in the final range, so they only need mapping. An arrows table ordered a, b, c, d gives Up, Down, Right, Left. Terminfo declarations get decoded first, but these built-in forms must work without them.

Tests pin the exact scans. Esc [ a and Esc [ d give 0x48 and 0x4B. Esc O a and Esc O d give 0x8D and 0x73. Esc [3$ gives Del 0x53, Esc [5^ gives 0x84, Esc [12^ gives Ctrl-F2 0x5F, and Esc [7@ gives 0x77. A trailing plain 'x' checks that the last sequence ends at its final byte and does not swallow the next key.